Every place that reports a failed host call repeats the same steps: it declares a fixed-size message buffer, asks the host to fill it from the failure code, and then passes it on. I want a single shared way to turn a failure code into text. That keeps the callers short and consistent, and drops the copied buffer handling.

Today kq_bom_keyfield_value opens its dialog with QX_STYLER_create_dialog. When the return code is nonzero, it declares a char buffer of QX_FAIL_MESSAGE_BUFSIZE set to empty and fills it with QX_get_fail_message. It then sends that buffer to QX_UI_set_status and to uc1601 with 1. The same three or four lines show up in the other dialog openers, in pm, in the BOM attribute writer and in the mold base expression update. Some of them leave the buffer uninitialised. A shared helper, ortz::fail_text(rc), that returns a std::string removes the repetition and settles that detail in one place.

In this file I include "core/host_helpers.h" and take the message as a const std::string, passing message.c_str() to both the status line and uc1601. The status line and the dialog should still receive the same text as before. A test should check that a failing dialog code produces the host's failure message unchanged. It should also cover a code whose message comes back empty. Probably the helper should always return a terminated, non-null string.